Host entry points in the VST3 plugin never check which thread they are called on. The per-instance recursive mutex is exposed raw and every caller locks it by hand. Host calls on the wrong thread should be caught at each entry while calls stay serialised, and the tests should keep working.

Today the plugin hands out MainThreadMutex(), a std::recursive_mutex. Vst3View's attached, removed, setFrame, onSize, key forwarding and setContentScaleFactor each take a lock_guard on it. Tests do the same, including this idle-file-work concurrency test, which wraps OpenEditor/SetParamFromEditor and CloseEditor in such a lock. Nothing records which thread a host entry expects, so a call on the wrong thread goes unnoticed.

I am replacing the raw mutex with a thread-check object that owns it. Entry points call EnterFromHost with the expected thread and an entry name. Test code that is not a host call uses LockMainThread, which enters with HostThread::Any, so the test holds the same lock without triggering the thread check. This test only needs its two lock sites switched. What it pins down stays the same: with the editor open and the last state about to be written, an audio-thread host call still returns kResultOk without waiting for the file write.